The comment in finish_with_file claims that memory stays bounded whatever the file's size. That overstates what the code guarantees. WebKit buffers chunks its web process hasn't consumed yet. The comment should state accurately what is and isn't held in memory, so readers don't rely on a false guarantee.

finish_with_file hands the descriptor to g_unix_input_stream_new with close-on-finalize set, and the stream owns it from then on. WebKit then pulls data from that stream in chunks. A regular file is not pollable, so those reads run in GIO's worker threads. The current comment concludes that "memory stays bounded whatever the file's size." That holds for our side, because we never read or hold the whole file. It does not hold overall: WebKit keeps the chunks the web process has not taken yet, so if the consumer lags, that buffer can grow. Promising a bound we don't enforce could mislead someone who later reasons about large files.

Behaviour stays as it is. I am only rewording the comment so it says exactly what we guarantee: nothing here holds the whole file, and WebKit retains only untaken chunks. Adding a real bound would mean throttling or wrapping the stream, which is out of scope. There is nothing to test, since no code behaviour changes.